The registry emulation layer repeats the same logic in several places. The check "does the key behind this handle or path exist" is written out inline in both RegOpenKeyEx and CRegistry::KeyExists. CRegistry::SubKeys and CRegistry::ValueNames are near-identical copies that differ only in which collection they list. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want each of these behaviours defined once. Every existing caller must keep returning exactly what it returns today, including for root keys and for missing paths.

Right now the existence test is an inline expression in two places. RegOpenKeyEx computes it after Resolve succeeds, and CRegistry::KeyExists computes it after RefOf succeeds. Both say the key is present if ref.isRoot is set, or if HiveOf(ref).Read walks ref.path from the hive root and Walk returns non-null. SubKeys and ValueNames each resolve the path with RefOf and return an empty vector on failure. Each then reads the hive, walks to the key, and collects names: SubKeys from key->keys, which holds unique_ptr<Key>, via sub->name, and ValueNames from key->values via v.name. The only real difference between the two is the member being iterated and how a name is pulled from one element.

For existence, I'll lift the expression into a small helper, KeyThere, that takes a KeyRef and keep its logic exactly as it is. Both callers then become one line. RegOpenKeyEx still maps false to ERROR_FILE_NOT_FOUND, and KeyExists still returns false early when RefOf fails, so the observable results don't change.

For the listings, the body already suggests the shape. I'll write one template, NamesAt, parameterised on a pointer-to-member (Items Key::*items), so the callers pass &Key::keys or &Key::values. To get a name uniformly, I'll add two NameOf overloads, one for Value and one for std::unique_ptr<Key>, and let overload resolution choose. I considered a lambda extractor passed by each caller, but that pushes the difference back into the call sites. A member pointer plus overloads keeps both callers trivial. Iterating with const auto& yields a const Value& or a const std::unique_ptr<Key>&, and both bind to the overloads. NamesAt needs to sit after RefOf and Walk, so I'll place it near RefOf.

Edge cases must stay the same. A path that fails to resolve returns an empty vector. A path that resolves but whose key is missing also returns an empty vector, because Walk returns null and the loop never runs. Order follows container order. For a root ref, the old code walked ref.path inside the hive, and NamesAt does the same, so root listings behave as before. The name of the Read lambda's parameter changes only as a local. Nothing outside the file should need changes, though any other inline copies of the existence check probably deserve a look.

Tests should cover the following. KeyExists returns true for a root, true for an existing subkey, and false for a missing one. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND for a missing key. SubKeys and ValueNames return names in insertion order, return empty results for a missing path and for a key with no children, and SubKeys never mixes in value names (or ValueNames key names).